ASCII-mode uploads put a doubled carriage return on lines that already end in CR LF locally, so the server stores stray CRs. Every local line end, LF or CR LF, should go out as exactly one CR LF, and tests should check the stored bytes exactly.

The upload read callback currently inserts a CR before any LF not preceded by CR. The transfer library, in ASCII mode, already turns every LF into CR LF, so both LF-only and CR LF lines become CR CR LF. The fix is to hand the library plain LF. A CR is held instead of copied and is dropped if the next byte is LF; otherwise it is emitted. The held state must survive across read chunks, and a trailing CR must be flushed when the read returns zero. A lone CR stays unchanged. I'll rename the flag to heldCr and document the behaviour in the header.

The client test can then expect exactly "one\ntwo\nthree" on the server instead of accepting either form. WriteFile, ReadFile and Entries become free functions in zftp::test instead of static fixture members, probably so tests outside that fixture can use them. Their definitions lose the class qualifier to match.